The header comments on the `Session` class no longer match what the class is. The class comment lists what it owns but says nothing about checking the connection or polling, nor that the features build on it and hear of it only through its listeners. "The port frame" names a window area, not what the calls do. The snapshot comment promises keeping images and writing them back, yet only a folder lookup follows it. Several helper declarations have no comment at all. The comments should describe the class as it stands, so that a reader knows what belongs in the core and what belongs in a feature.

Today the class comment calls `Session` one run of the tool without its window. It says the class owns the port, link, timers, device record, settings, texts and edit state, and runs meter sequences one at a time. It does not say that the class also checks the connection and polls. It does not say how the features relate to it, and that relation is the one a newcomer most needs. I want it to call the class the core, say the features build on it through its listeners, and say it knows none of them. The `onX` setters and `addControls` already work that way.

The comment above `HardwareTest`, `connectMeter` and `openTask` says only "The port frame". I'll say what the calls do instead: the port list is read at load, and the meter is connected on the chosen port. The snapshot comment talks about the image kept before every write and about writing one back, but the only declaration under it is `snapshotFolder()`. Keeping and restoring snapshots probably happen elsewhere, and I should check where before wording it. Either way, the comment here should describe just the connected meter's folder under the program folder. In the block of things the features use, I'll add short group comments: one for `writeSettings`/`setLanguage`, one for `readAfterRestart`, and one noting that `leaveOverflow` and `showDamping` are editor steps that loading a configuration repeats. I'll also move `readMeterAgain` up beside `decodeAndShow`, drop the stray blank line there, and add a blank line after the section heading so it reads as a heading.

None of this changes behaviour, because it is comments and the order of declarations. Moving a member function declaration in a class does not affect callers. So the test is that everything still builds and the existing tests pass unchanged. In the same tidy-up, the benchmark and soak programs repeat `tool.features().recording` on many lines. I'll bind it once to a local `Recording&` reference, which is also purely for readability.